A sync pass today can be cut short only by a server outage or by killing the process. Callers need a clean way to stop a pass partway, for example on user request, without losing or duplicating changes. The next pass should then pick up where the stopped one left off and converge.

The interruption tests cover a server stopped mid-pass and a killed program. In both cases the pass leaves pending work behind, and a later pass converges. There is no cooperative stop. A caller that wants to abort has to kill the process. I want an optional std::atomic<bool> pointer on caldav::Options that the sync loop checks before each request. When the flag is set, the pass stops, reports Outcome::Cancelled, and leaves local state with the remaining items still pending. An atomic flag fits because it can be set from another thread or from a signal-driven UI without locks. It is also cheap to poll.

To test this, I use the existing beforeRequest hook to raise the flag deterministically at request 20. The test should pin down that the outcome is Cancelled and that exactly 20 requests go out, so nothing is sent once the flag is up. It should also check that readStatus still shows pending work and that expectConverged holds afterwards. The test needs <atomic>.